The footer on an assessment report is built from the gym's name, address and address complement. The only check we have covers a gym that filled in all three. We are not sure a gym missing its address or complement gets a clean footer, with no dangling " - " or stray space. We want the footer to join only the parts that exist, and a complement of just spaces should count as empty. We also want tests that pin this down. While in these test files, bring their layout in line with the project's formatting rules.

Today the record test reads one assessment and checks a single footer value: "ACADEMIA TESTE - RUA DAS FLORES, 10 CENTRO". That is the gym name, a dash, the address from ENDERACADEMIA, a space, and the complement from COMPLEMENTO1, all in the Moxcvar settings table. This only proves the case where every field is filled. Nothing says what happens when the gym left one of them blank. A plain join of the pieces would then print "ACADEMIA TESTE - " or "RUA DAS FLORES, 10 " on every page, which looks broken on a printed report.

I want the footer's behaviour fixed as a rule: the name always appears, and the address and complement each appear only when they hold text. The separator " - " is there only when something follows it. The space between address and complement is there only when both are present. I still need to look at how footer() assembles the string and adjust it if it does not already skip empty parts. Collecting the non-empty pieces and joining them is the natural shape for that.

A data-driven test fits this well: one set-up, four rows, each with an address, a complement and the expected footer. The "both" row keeps today's expectation, so the existing string stays covered. "no complement" expects "ACADEMIA TESTE - RUA DAS FLORES, 10" with no trailing space. "no address" expects "ACADEMIA TESTE - CENTRO", so the complement follows the dash directly. "neither" is the interesting edge: I give the complement two spaces rather than an empty string and expect just "ACADEMIA TESTE". That forces the code to trim before deciding a part is empty. A gym that typed a space into the field must not get a dangling dash.

For set-up I reuse the Reading helper on Sqlite. I update Moxcvar through the fixture's own connection with bound parameters for both columns, so an empty string or blanks reach the database exactly as given. Then I read the Second assessment and compare footer(). Updating the whole table without a WHERE clause is fine here, since the settings table holds the gym's single row. Binding also avoids any quoting trouble with the comma in the address.

The rest of the work in this and the neighbouring test files is formatting. Several statements run past the column limit and need rewrapping. Examples are the student name comparison, the addAssessment call, the expected date list in the history test and the PageSet in pagesWithData. Include lists need reordering to the sorted order the formatter expects, for example "report/Output.h" after "report/assessment/...". None of that changes behaviour, and the expected values in those checks stay exactly as they are. A nearby report test also gains a check that the waist-hip ratio prints with two decimals ("0,90"). It belongs to the same round of tightening printed output, though it is separate from the footer.

What the new test must pin down is the exact string in each of the four cases. That means no trailing or doubled spaces, no lone separator, and a whitespace-only field treated as missing. The original full-footer assertion in the record test stays as well, so the common path is checked twice against the same expected text.